Themes are only looked for in the "gfx/" folder beside the program. That works when running from the build folder, but an installed copy keeps its themes under the install prefix's share/rondix/gfx/ and finds none. The installed program should find its bundled themes too.

Right now ThemeFolder takes a program folder ending with "/" and returns that folder's "gfx/", nothing more. That holds for a build tree, where the archives sit beside the executable. After installation the binary probably lives in something like <prefix>/bin while the theme ZIPs go to <prefix>/share/rondix/gfx/, so the registry comes up empty and theme selection falls back. I'll keep the existing rule as the first choice, so developer runs stay as they are. If the program folder has no "gfx/", I try the share path derived from the prefix. If neither exists, I still return the program folder's "gfx/" so the caller gets a predictable path and the missing-theme fallback runs as before.

I prefer checking for existence over baking in a compile-time install path, since the same binary should work from the build folder as well. Deriving the prefix means taking the parent of the program folder. The trailing slash needs care, and a program folder at the filesystem root is an edge case. The header comments need updating to describe this order, and the install step probably has to put the archives in the share path, which still needs a look. Tests should pin down the order: "gfx/" beside the program wins when present, the share folder is used otherwise, and the plain "gfx/" is returned when neither exists.